Every uniform setter in the WebGL wrapper makes its GL call even when the location is -1, which means the program lacks that uniform. GL quietly ignores such a call, but each one still crosses into the browser, so draws pay for work that does nothing. The setters should skip uniforms the program doesn't have, so that redundant calls cost nothing.

Right now the wrappers uniform1f, uniform1i, uniform3fv, uniform4fv, uniformMatrix3 and uniformMatrix4 forward straight to the emscripten_gl entry points. A location of -1 is legal in GL and changes nothing, but under emscripten each call still goes through the JS bridge. Callers guard some uniforms by hand, for example u.mvp and u.normalMatrix in upload, and leave others unguarded, such as u.projection and u.modelview. That is inconsistent, and any unused uniform costs a crossing on every change. I want the `at >= 0` check inside each wrapper so every call site gets it and no caller has to remember it. I'll also add a comment so nobody later "simplifies" it away.

The upload code is being reworked alongside this. Projection and modelview now upload independently, and mvp goes up when either one changed. draw skips bindTexture for untextured draws on program 0. The manual `>= 0` guards that remain in upload are now redundant for the call itself. They still earn their place where they avoid computing something, like the normal matrix or the product for mvp, so they stay. A test should confirm that a -1 location makes no GL call, and that valid locations, including 0, still make exactly one.